Every place that encodes an AND node into the SAT solver writes out the same three Tseitin clauses by hand. That makes it easy to get one wrong or let the copies drift apart. The gate encoding should live in one place in the solver and be tested there, and every encoder should use it.

In encodeTwice, each AND node gets its output literal g, with the NAND flag as polarity. Its operand literals a and b come from the first or second copy's variables with the edge inversions. The node then gets three separate addClause calls: ¬g∨a, ¬g∨b, and g∨¬a∨¬b. The FRAIG manager, Manager::createClauses and the rewriting check each repeat those three lines. The rewriting check also repeats them a second time with a complemented output. I want one solver method, addAnd(out, a, b), that emits exactly those clauses, and I will make every site call it. A local helper in this file would only fix one of the copies.

The literals passed in keep their polarities, so an inverted output or operand must come out as before. The rewriting check's hand-negated form becomes addAnd with litNeg(x). A test should build an AND with one complemented operand, check all four input combinations, and confirm the expected output is satisfiable under assumptions while the opposite output is not.